The test helper that shows a window and checks that it lies inside the screen's available area waits for the window manager but ignores whether that wait succeeded. A timeout should be reported directly as the failure, and the helper's conditional check should be clearly scoped.

ShowInsideTheScreen waits for the window to be exposed, then calls QTest::qWaitFor with a one-second limit until the frame geometry lies inside the available area. It throws away that call's result and checks the same condition again with EXPECT_TRUE. That works, but it evaluates the geometry twice. If the window moves between the two reads, the assertion can disagree with what the wait saw. It also hides that the wait itself is the thing under test. qWaitFor already returns whether the predicate became true before the timeout, so I put the wait inside EXPECT_TRUE and keep the same failure message showing the frame and the area.

The follow-up check, that a window without a separate frame sits at least one font line below the top of the area, is a single EXPECT_GE with a streamed message under a bare if. I put braces around it. That way a gtest macro under a bare if cannot be misread or mis-attached if another line is added later. Behaviour otherwise stays the same: the timeout value, the predicate and the messages are unchanged.